A var id space table line that starts with a TAB, or with a blank and then a TAB, is rejected today: the leading TAB yields an empty id field and reading fails. White space before the id should be allowed, TABs included, so that indented tables load. The table format description should say this too.

Right now `VarIdSpace::read_tab` takes `table.tab_fields()` and treats the first field as the id plus ignored text. It only skips leading spaces in that field with `find_first_not_of(' ')`. A line like "\t 1\tx\tX" therefore has an empty first field, and "\ta\tb" fails with `Id that is not an int` quoting "". I want to skip every leading blank and TAB on the line before splitting. Then I split the rest at TABs myself, working from `table.line()`. I do this inside read_tab rather than changing `tab_fields`, because other readers probably rely on that helper keeping empty leading fields.

Skipping runs of leading TABs changes which field counts as the id. "\ta\tb" now reports "a" as the bad id. "0\ta\tb\n\t\tc\td" fails on line 2 quoting "c". Those messages are what the death tests should check, next to a good case with mixed leading TABs and blanks on several lines. A line with only white space leaves one empty field, so I still need to check how that line is treated later. I will also update the format comment in the header.